The history's background reader process reads captures at background priority, and on a busy machine it may get only a small share of a processor. Today a recognition's limit is counted in wall-clock time, so a read that spends most of its limit waiting for a processor is cut off as a timeout. It is then tried again from the start, which costs more work overall and can leave the capture unsearchable. For that process, a limit should measure the processor time the process actually had. A hung read must still end within a bounded multiple of its wall-clock limit.

Right now `withTimeout` registers one deadline at `now + limit`. When it fires, it fails the shared `ResumeOnce` box with a `TextRecognizerError`, whatever the process was doing meanwhile. That is right for an interactive process. It is wrong for the reader process, which does nothing but read: if the reader spends the whole limit waiting behind the user's work, the clock still counts that time against it.

I don't want to switch every recognition over to processor time, because the interactive paths should keep their wall-clock behaviour. So I'll add a process-wide switch, `countLimitsInProcessorTime`, backed by an atomic flag. The reader's `run` turns it on. The existing timer mechanism stays as it is, but the lambda becomes a small callable, `LimitReached`. It captures the start time, the process's processor time at that moment, and whether the flag was on when the recognition began. When it fires with the flag on, it compares the processor time had since the start against `limit`. If the recognition is still short of its limit and the hard cap `began + limit * limitStretch` hasn't passed, it re-arms itself. The new deadline is the earlier of `now + (limit - had)` and that cap. If the box is already abandoned, it returns without failing or re-arming. Because the timer thread now writes `box->timer` while the worker may read it to remove the timer, that field becomes a `std::atomic`.

One edge case is that process processor time includes every thread, so parallel reads can use up a limit faster than wall time would. For this purpose that is acceptable. The stretch cap guarantees that a truly hung engine still ends, after at most `limitStretch` times its limit.

The parent side needs matching logic. The parent's deadline for the reader process also has to count the reader's processor time, measured from when the request was sent, or else it will kill a reader that the reader itself would let run. I'll write a test with the fake engine, where a sleeping read of 2500ms under a 1s limit still returns its text. A second test sets a 300ms limit on a read that runs until cancelled, and checks that it fails with a timeout only after roughly `300 * limitStretch` ms.